When the maximum-box option is on, the stereo page's extent readout says "envelope of %1 corners" for every count, which reads wrong when the hull has a single corner. The readout should use singular or plural wording to match the number of corners, and both forms should be translatable.

In TStereoPage::DescribeExtent the readout lists the left and right extents as percentages. When FMaxBox is checked and FCollector exists, it appends a translated suffix containing the size of FCollector->CHull(). That suffix is one fixed plural string, so a hull with one corner reads as "1 corners". I want two separate translatable strings, ", envelope with %1 corner" and ", envelope with %1 corners", chosen by whether the count equals 1. Selecting the whole phrase, rather than bolting an "s" onto one string, keeps each form intact for translators. Since I am reworking the wording anyway, I am also changing "of" to "with".

I store the count once in a size_t so CHull() is only called once. Zero gets the plural form, which is correct English. The new source strings probably need entries in the translation catalogues. A test should check the readout text for hulls of one and of several corners.